In the case-selection window, a user can select an entry in the list and then click it again to deselect it, yet the run button stays enabled. Pressing run with nothing selected should be harmless: no cases run, no output or case folders are created, and the input-file list stays empty. This needs a regression test.

This is test-only work in the Qt test for frmCnt. Clicking a line in FlCnt selects the entry and enables CmdGo. A second click deselects it, but the button remains enabled. So the user can press run with no entry chosen, and runSelectedCases has to cope with an empty selection. I am not changing the enablement behaviour here. I am pinning down what a press does in that state, so the test asserts that CmdGo is still enabled after the deselect.

The test builds a SmallCase named "a" in a CaseDir. It finds the row for "acnt.txt", clicks it twice, and checks that the item is no longer selected while CmdGo is still enabled. Then it clicks CmdGo and checks that runRequested() is true. Next it calls runSelectedCases with a fresh Model and a RecordingHost; the test needs core/Model.h for the Model. Three outcomes matter: the host records no lines, dir.outputFiles("") is empty so no case folder was created, and LstInpfile has a count of 0. If runSelectedCases currently iterates something other than the selected items, this test probably exposes it, and that code still needs a look.